Configuration keys are loose string constants on JConfiguration, so nothing ties a key to its file name or its default. A mistyped or raw string key still compiles. Keys should be a closed, typed set, with name and default kept together, and every caller should use that set.

This file asks JConfiguration for two platform settings, PlateformePing and PlateformeDossierProgramme. It reads each one with JConfiguration::texte, passing a const char* class constant. It falls back to "ping" or to the application directory when the value is empty. JConfiguration is turning those constants into a scoped enumeration, JConfiguration::Cle. Each entry is listed in a single definition table with its name in the file and its compiled-in default. So the old unscoped names stop existing, and each call here has to be qualified as JConfiguration::Cle::PlateformePing and JConfiguration::Cle::PlateformeDossierProgramme.

I keep the empty-string fallbacks as they are. Whether the table gives these keys an empty default still needs a look. If it does, the fallbacks stay necessary. Other callers also need updating, for example the test support's definir, which now takes a Cle and writes JConfiguration::nom(cle). A test should check that an empty ping setting still yields "ping" and an empty folder setting still yields the application directory.